When exporting the "who holds" results to CSV or PDF, the file name proposed in the save dialog is built straight from the task key being searched. If the key holds characters a file name cannot carry, such as slashes, colons or spaces, the proposed name is broken or points somewhere unintended. The proposed name should keep its "quien-tiene-" prefix and extension but carry only file-name-friendly characters from the key.

Right now `FrmQuienTiene::Exporta` builds `propuesto` by concatenating "quien-tiene-", `buscada_`, a dot and the extension, then hands it to `QFileDialog::getSaveFileName` as the default. `buscada_` is whatever key the user searched, so nothing stops it from holding a path separator or another character the file system rejects. A slash in particular would make the dialog read part of the key as a folder. I'll copy `buscada_` into a local `clave` and walk it in place. Every character that is not a letter or digit, and is neither '-' nor '_', becomes '_'. Keeping '-' and '_' matches the prefix's own style. `isLetterOrNumber` keeps accented letters, which the Spanish keys and names may use. I prefer this allow-list to a deny-list of known bad characters because it covers every platform without listing them. `buscada_` itself stays untouched, so `Titulo()`, the label text and the exported content still show the real key. Only the proposed file name changes. An empty key just gives "quien-tiene-.ext", the same as before.

While I'm in the file, I'll rewrap the long ternaries in `Buscar` and `Titulo` to the narrower line width the neighbouring files are moving to. That is formatting only. The mapping is simple enough to check by hand. A test, if the mapping were factored out, should pin down that '/', ':' and spaces become '_', that letters, digits, '-' and '_' survive, and that the prefix and extension stay intact.